The helpers for turning the event loop under a time bound, and the list of the user's ways to quit (both "Sair/Fechar" menu entries and the window's close button), are written out inside one test file. They should be available to all window tests, so that other test files can check every way out and no test hangs on a loop that never ends.

Today one test file defines its own RunEventLoop in an anonymous namespace. It starts a single-shot QTimer that calls QCoreApplication::exit(99) after a bound, 15s by default, and then returns QCoreApplication::exec(). The same file's ClosingDuringALockWaitEndsTheProgramWithoutStoring builds a local array of three lambdas: trigger MM_Sair, trigger PP_Sair, and show then close the window. Any other test that needs the same exit paths or a bounded loop would have to copy both.

I move RunEventLoop into the shared test header as an inline function next to WaitUntil, keeping its behaviour. I also give the WindowTest fixture an ExitCommands() method that returns those three actions as a vector. The lambdas capture `this` rather than `[&]`, because they call ui() and use `window` when they run, so they always act on the current window even after Start() replaces it. The lock-wait test then loops over ExitCommands(). Its checks stay the same, so it is the test for this move: each exit still has to end the program without storing.